Scanning one draw date's tickets, or one day's sold amounts and prizes, reads every record of the table. Over a long period that costs the whole period instead of the day. The day's records usually lie together in one stretch of the file, and its indexes already know where. An open index, named by its file, should be able to say which records hold the keys of a range and how many entries that range has. It should also say plainly when it cannot tell, for example when the index isn't open, so that scans can fall back to reading everything.

Today the ticket scan and the day-sums pass read every record from 1 to recCount() and test each one from its bytes. That is correct but proportional to the file, not the day. What I need is a query on the work area: given the name of an open index and a low and high key, report the first and last record numbers among that range's entries and the number of entries. It must also report that it cannot tell when the index is not among those open. Callers can then read the contiguous stretch first…last in runs, as they do now. They keep the byte test, since other days' records may sit inside the stretch. They compare the records they matched against the index's count to know whether the guess held.

I prefer a span plus a count over walking the index and reading each record by number. The scans are built around contiguous parts shared across threads, so a span keeps that machinery and only narrows its bounds. Walking entry by entry would turn sequential reads into scattered ones. Returning a full record list would also cost memory for no gain. The count is cheap to get during the same descent, and it lets a caller detect records outside the span, such as ones appended late or sitting early in the file. In that case it can rescan everything.

Several edge cases matter. Index names should match whatever case the caller uses. Duplicate keys must all be counted, and first and last must come from the lowest and highest record among them, not from the order of entries. A range no entry falls in has to come back known but empty, as first 1 and last 0 with a count of 0, so a caller reads nothing. For character keys the low and high values act as prefixes: a date text alone must select every entry of that day under DTON(FECHA)+VENDEDOR+LOTERIA. A date key compared as a date must work too. Asking must not move the record pointer.

The test builds nine sales over three days, with serials out of order and one serial repeated. It indexes them by SERIAL, by the date-vendor-lottery text and by FECHA, then leaves the pointer on record 4. It checks a numeric range that takes in the repeated serial and a single key in a lower-case index name. It checks a numeric range past every key, two text prefixes of different lengths, and two single dates. It also checks GANADORE, which has no index open, where the count must be absent. Finally it confirms the pointer is still at 4.

The scan and day-sums code then use the span and fall back to all records when it is unknown. They need an extra include, runtime/dbf/orderedrange.h, while this test needs optional and string.